When the program cannot get a private per-user folder for its windows, it starts anyway. Then nothing else, not even a second launch, can find its windows. It should refuse to start and show an error dialog that names the folders it tried. This way the user knows why and can fix the environment.

Right now RunWinMain builds the Application and calls InitialiseInstance. It then goes straight to EnableStartLocks and assembles the command line. It never checks whether RuntimeDir() produced a usable folder. RuntimeDir returns an empty string when no candidate folder can be claimed as a private directory. In that case the program's window sockets have nowhere to live, yet the process keeps running as if it were reachable. I'll check right after InitialiseInstance, before the start locks are enabled. If RuntimeDir() is empty, I'll show a MessageBox with MB_ICONERROR and return 1. The text lists RuntimeDirCandidates(), so the user sees every path that was tried.

The caption is the basename of argv[0], with "tarvo" as a fallback when argc is zero. A message box suits this entry point because it is a GUI program. smsgate is a console tool and prints the same fact to stderr instead. A test should force every candidate to fail, for example an XDG_RUNTIME_DIR, a TMPDIR path and a HOME that cannot be used. It should then check that the program exits with 1 and names all the candidates, and that it never takes the start locks.